Today an employee whose stored password is empty can log in simply by leaving the password field blank. Such an employee should instead be turned away with the message "Kein Kennwort!" and the text "Für diesen Benutzer ist kein Kennwort gespeichert.\n\nBitte bei der Verwaltung ein Kennwort erfragen ...", whether or not something was typed, and focus should return to the user name field. Employees marked for a password change should also choose a new one at their first login, before any program window opens. The login tests should reflect this behaviour.

The login test's data table currently expects "empty stored password" to succeed with no typed password, and only "empty stored, typed one" to fail, with the ordinary wrong-password message. Its focus check treats "Unbekannter Benutzer!" as the one case that focuses BenutzerEdit, and everything else as a password problem that focuses KennwortEdit. The form is moving to a separate check whose outcomes include KeinKennwort. That outcome rejects an empty stored value outright, shows its own title and text, and returns focus to the user name field. Both empty-stored rows therefore now expect noneTitle and noneText, and no accepted user. The typed-password row gets the same result, because the check does not depend on what was typed. The focus rule has to flip. Only "Fehlerhaftes Kennwort!" among this table's rejections belongs on KennwortEdit, so I key on that title and let the others fall to BenutzerEdit.

The form also gains a KennwortWechseln outcome, which makes the user store a new password before anything opens. The test databases probably mark their employees with ma_kennwort_wechseln. If so, every row that expects a successful login would stop at the change dialog instead of accepting. In init I clear that column for all employees with an update through TestDatabases::run on m_db->care. That keeps this table about checking credentials. The first-login change belongs in its own test.

The test should pin down several things: the exact title and text of each rejection, that the form stays visible, which edit gets focus, and that its whole text is selected. The existing rows for letter case, legacy plain passwords, duplicate names and capitalised user names stay as they are. Throttling after repeated failures and the dummy password check, which the header says costs what a wrong password costs, probably need their own tests. They should use the injected clock rather than this table.